Opening or saving a work ("obra") file misbehaves in several ways. Saving leaves the database engine's side files next to the chosen file and goes through a temporary file and a rename. A file that merely looks like an obra can still make reading do unbounded work. Paths with non-ASCII characters may not be found. Errors reach the user as the engine's English text. Wanted: saving writes the whole file or nothing. Opening accepts only files with exactly the expected tables and columns, stops within the existing time limit, and explains any failure in Spanish.

Today `guardarObra` creates a `QTemporaryFile` beside the destination and opens SQLite on it. It writes the obra and then renames the file over the target with `std::filesystem::rename`. While it writes, the engine creates its journal in the target folder. The rename takes `toStdString()` of a QString, and so does the existence check in `abrirObra`. That conversion ignores the file-system encoding, so a path with accents can fail to resolve. On the reading side, `abrirObra` sets defensive mode, turns off trusted schema and extensions, caps `SQLITE_LIMIT_LENGTH`, and installs its own progress handler with a three-second deadline kept in `Base`. The engine error paths pass `sqlite3_errmsg` straight to the user.

For saving I would build the database in `:memory:` and call `sqlite3_serialize`. The bytes would then go out through the whole-file writer that the PDF and other exports now share. Writing the file as one block means the engine never touches the destination folder. Temporary naming, atomic replacement and failure messages then live in one place. I still wrap the writer's `ErrorArchivo` as an `ErrorObra`. A null image from serialize is reported as out of memory. The displayed name comes from `nombreVisible(ruta)` and no longer from `QFileInfo::fileName`.

For reading, the catalog connection already has a shared set of limits: deadline, memory, in-memory sorting, bounded functions, and a read-only authorizer. I would apply those through `limites::aplicar` with a `Plazo`, and drop the private progress handler and the `Reloj` member. A `limites::Turno` scoped to `kTiempoMaximo` keeps the same three seconds. If applying the limits fails with `SQLITE_NOTADB`, the file simply isn't an obra. Any other failure is reported with its cause.

Bounding time alone isn't enough, because a table can compute during a read. A virtual table runs its module, and a generated or hidden column runs its expression. So before reading each table I would check it. `sqlite_master` must not say `CREATE VIRTUAL`, and `pragma_table_xinfo` must list exactly the expected columns, compared case-insensitively, none hidden and none repeated. For Obra the columns are Nombre, Fecha and VersionFormato. For Partidas it is the seven base columns, plus Altura from version 2. The Partidas check therefore has to run after the version is read. The checks run with `plazo.revisando` set, the same way the catalog's schema check does. Any column name that ends up in a message is cut to 60 characters.

Messages go through one translation from the primary result code (`codigo & 0xff`) into Spanish phrases. It covers full, no memory, interrupt, corrupt or not-a-db, too big, auth, can't open, I/O, and permission, with a numbered fallback. `Sentencia::mensaje` and `ejecutar` use it. An interrupt while reading gets its own message, which names the time limit in seconds. The caller probably also needs to keep its current obra when a loaded one can't be computed. That side seems to be handled elsewhere, where `reemplazarObra` now returns a bool.

Tests should pin down the following. Saving to an accented path works and leaves only the target file in the folder. A save that fails leaves an existing file untouched. Files are rejected when Partidas is a virtual table, when there is a generated column, when there is an extra or duplicated column, or when a column is missing. Each of these rejections must produce the "no es una obra que este programa pueda abrir" message. A version-1 file without Altura still opens. A deliberately slow query ends in the time-limit message and does not hang. Engine errors come out in Spanish.